The Save prefix browse dialog ignores where the current prefix points. It opens in the last-opened directory and passes the raw prefix text as the suggested name. With a relative prefix such as "Frames/m42", pressing Save unchanged gives a prefix under the folder the program was started from, not under the program's folder where frames are saved. The dialog should open in the prefix's own folder, suggest its name, and keep the prefix when Save is pressed unchanged.

Today SaveBtnClick hands Browse the LastOpenDirectory[0] entry and SaveFile->text() as they are. A relative prefix typed into the edit is then resolved by the file dialog against the process's working directory. The frames themselves are written relative to the program's folder, so the two disagree. The fix is to resolve the prefix myself first: if it is non-empty and relative, join it onto s.ProgramDirectory. If the resolved parent folder exists, I open the dialog there and suggest only the filename. Otherwise I fall back to DialogStartDirectory on the last-open directory and pass the whole resolved path as the name, so nothing typed is lost. That helper lives in program_file_dialog.h, which needs including. An empty prefix keeps the fallback directory and an empty name. I use is_directory with an error_code so a bad path cannot throw out of a button handler. Editing the dialog afterwards is not an option, since Browse owns the dialog.

The test should clear LastOpenDirectory, create a Frames folder under the program folder and set the prefix to "Frames/m42". It then accepts the dialog unchanged and checks two things: the dialog's directory is that Frames folder, and SaveFile[0] equals the program-folder path to Frames/m42.